The read-clipboard and write-clipboard routines exist in the library but are not built; calling them raises an internal "not done" error. They need to work. The host tools they rely on must run with set arguments and no shell, and must be detectable first. Also, today a child started without waiting lingers as a zombie until some later call, and an output file that cannot be opened is silently swapped for the null device.

Today `run` takes a single command string. Children it does not wait for go into the `detached` vector, and `reap_detached` polls them with WNOHANG at the start of the next call. So a zombie can sit there indefinitely if no further call comes. `prepare_output` falls back to the null device when a redirect file can't be opened. For the clipboard routines I need two new entry points in this header. `run_program` takes an argv vector, bypasses the shell, always waits, and sends any stream without a redirect to the null device. `on_path` checks whether a helper tool is present before the routines pick one.

While I'm here I'll have each unwaited child reaped by its own detached thread. That thread sits in waitpid on that one pid, because waiting on any pid would steal the status from a call that waits. It starts with all signals blocked so Ctrl-C and resize signals still reach the runtime's thread. If the thread can't be created, the pid goes onto an unreaped list that later calls poll, as the vector does today. An output file that can't be written should fail the call with -1, and the comment on `run` should say so. Tests should pin down:
- `run_program` returning the exit status, and -1 for a missing program;
- `on_path` for bare names and for slashed paths;
- -1 for an output file that can't be written;
- no zombie remaining after a non-waiting run ends.

The test that expects "not done" from read-clipboard has to go.